Replays always play at full speed, so it is hard to study exactly how a fall unfolds: which step the figure hits and how it tumbles. While watching a replay, I want to be able to slow it down in steps (half, quarter, eighth speed) with the comma and period keys. The current speed should show on screen, and slowing down must not drift or drop time.

Today advancePhysics adds the raw real time since the previous frame, frameTime minus gClock.previousFrameTime, straight into realTimeAccum. It then steps physics once that accumulator reaches roundClock. Nothing scales that time, so a replay runs exactly as fast as live play. The simplest place to slow a replay is here, before the time reaches the pacing. I scale the elapsed milliseconds only when gGameState is Replaying, and the physics step itself stays untouched. Changing the step size instead would change the simulation, and then the replay would no longer reproduce the recorded fall. Plain integer division of elapsed by the slowdown would throw away the fraction every frame, and at short frame times that loss adds up. So I keep the remainder in gSlowRemainder and add it back the next frame.

The slowdown is limited to 1, 2, 4 or 8. Stepping slower doubles it and caps at 8; stepping faster halves it and floors at 1. Any other value is ignored. Changing the speed clears the remainder so a stale fraction doesn't carry over. At slowdown 1 the path is the same as before. Beyond the logic here, the key handler needs comma and period bound, and the overlay should draw "Speed 1/Nx" next to the replay sign. A test should use setTickSource to drive fake ticks. It should check that over many frames the scaled time adds up to exactly the total divided by the slowdown, with nothing lost. It should also check that invalid values are rejected and that live play is never slowed.